Saving a project writes only the values of each schedule's chosen type, and those at the file's precision. The open window keeps showing everything else, for example a daily cycle the user left behind when switching to a constant, or values with more digits than were saved. After Save, the window and the room should hold exactly what reopening the saved file gives, so nothing can reappear that the file never stored.

At present Schedule::writeXML writes only the members that belong to m_type, with fewer digits than the doubles hold. readXML fills in what the element carries, and a read starts from a default room. So a read of the file gives each schedule the default values for every type that was not chosen. The in-memory room keeps its own values for those types, and keeps full precision for the chosen one. I don't want to copy by hand which members each type writes, and I don't want to round to the file's precision myself; both would drift away from writeXML. A round trip is more reliable. I write the schedule into a QByteArray through QXmlStreamWriter, then read that element with readXML into a copy of the matching default schedule. If readXML throws a BVX::Exception, probably from a spline it rejects, I return *this unchanged.

The Room side compares each result against the current schedule. For that I need an operator== that covers every member, including the values of types that were not chosen and the x and y of the spline. Otherwise changes in unused members would go unnoticed. The test should check every type: after the call, each schedule equals the one read from the file, the written file does not change, and a second call reports nothing. A default room should report nothing at all.